Each channel's countdown ends a step by stopping it by serial. The run can also end quietly with a plain result when no sound output can be had or the output fails while playing, which reads as a finished therapy. Steps should end on their own once their frames have played and follow each other without a gap. A run that cannot play should report why, naming the sound output, instead of looking finished.

Today the Controller carries StopStep_A/StopStep_B signals, which it connects to the Interpreter's StopStep_A/StopStep_B slots. The countdown reads a step serial from ChannelState and sends it, and the Interpreter keeps playingSerial so that a stale stop is dropped. The step boundary therefore depends on a timer racing the audio. I'm making the engine the clock instead. Steps share one output, each ends when its last frame has played, and the engine publishes progress that the countdown only displays. With that, the serial handshake has no purpose, so I'm dropping it rather than keeping a dead path. That means the signals, the slots, the Lane field and the stopStep pointer in ChannelMembers all go. The controller restarts the channel clock when the channel is initialised.

In this test file, ChannelUnderTest mirrors ChannelMembers through its own stopStep pointer and the StopStep_A/StopStep_B entries in its table, so those go too or the table won't compile. Failure reporting is new: outputFailed_A/outputFailed_B on the Interpreter are forwarded as ControllerSideAFailed/ControllerSideBFailed only for the current run number. Tests should pin that down. A failed run should emit Failed with its reason and not Finished, and a report from a superseded run should be dropped. Adding failed-signal coverage to this struct probably still needs a look.